The structure search can only be called with a full StructureGenerator. The bridge entry point, which holds just a slot's biome generator and End surface noise, has to build a throwaway view, cast away const and clear its pointers afterwards. Make the search take only what it reads, so either caller can pass its own objects directly.

Today find_structures takes a StructureGenerator by reference. It reads only gen.g and gen.endNoise, and endNoise only for ST_END_CITY. bridgeFindStructures has no such object, so it fills a local StructureGenerator, uses const_cast on the noise from bridgeEndSurfaceNoise, and nulls both fields so the view does not seem to own the slot's data. I could add a const-pointer view type, but passing the two inputs as parameters is simpler. The new signature is find_structures(const BiomeGenerator*, const SurfaceHeightNoise* endNoise, type, rx0, rz0, rx1, rz1).

A null endNoise still rejects End cities, and the header comment should say so. scan_structure_region then passes gen->g and gen->endNoise, and the bridge passes its const pointers with no cast. The bridge's local generator pointer can become const too. The region-count guard stays the same. A test should check that End-city results match between the scan path and the bridge path, and that a null endNoise returns no End cities.